In the settings window, a box that refuses a value does not always say why. A negative number in a box of the direct selection or in a cover box gets the bare "incorrect value" text, while a value that is too large names its upper bound. A box can also keep digits it does not show: typing 4.5509 shows 4.55 but stores more. The "covers too thick" warning does not give the thickness it compared against. Refusals should name the bound that was broken, the stored value should match what the box shows, and the warning should state the thickness.

Today the cover boxes and the direct-selection boxes send their text straight to ValidaNumero with a minimum, 0 or 0.001. Anything below that minimum gets the generic T(287) text titled with the box's caption. Leaving a box with a value past the wall is handled differently: that refusal names the upper bound, as in "T(287) (T(1123) 11.9)". So the same box answers an upper-bound error with a bound and a lower-bound error without one. In the direct-selection test, "-1" in txArmCamisa[8] currently yields plain T(287), and I want it to read like the Cota messages.

The second problem is the mask. The raw text is parsed, then the box is reformatted with MascaraArmadura or MascaraRecubrimiento. The stored double keeps every digit typed, even though the box shows fewer. After leaving, the user sees 4.55 while ArmaduraDirecta.Camisa holds 4.5509. The fix is to apply the mask to the text first, through TextoSegunMascara with the local decimal separator, and then parse. Rounding the number after parsing would be the other option, but applying the mask to the text keeps the value tied to exactly what the box displays, including the separator. For the outer cover, "2.56" should both display and store 2.6.

For the lower bound I split the check in two. First, parse with a minimum of minus infinity, so ValidaNumero refuses only text that is not a number; "xy" still gets T(693). Then compare the result with the real minimum myself and show a bounded message through MensajeCota. For the direct selection that minimum is 0, and a refused value still becomes 0 and the box keeps focus. Covers are less simple. With a non-commercial diameter the minimum is 0.001, but the bound to name is the least cover any box accepts, max(0.001, Limite(Magnitud::Recubrimiento).minimo). That is why both "too thin" in the outer cover and "-5" in the inner cover name 0.05. With a commercial diameter, 0 is allowed and means the standard cover, so 0 is the bound. When a cover is refused, it returns to its previous value ("1.0"), not to 0.

TerminaRecubrimientos currently calls Aviso(TextoRecubrimientosGruesos). I replace that with the same text followed by the section thickness formatted through MascaraRecubrimiento in parentheses, keeping the exclamation icon and the warning title. For a 12 cm section the expected text is T(1702) + " (12.0)".

In this test file, the Cota helper is currently defined after SeleccionDeFilasYDirecta, which now needs it, so it has to move above that test. The table of cases in LasCajasRechazanAlSalirLoQueLaParedNoAdmite gets negative entries for the cylinder box and the inner cover, plus entries with more decimals than shown. For each accepted case, the test should check that the stored field (a cover, or ArmaduraDirecta.Camisa, Refuerzo or Exterior) equals the displayed text parsed with stod. That check is what ties the stored value to the display. The RecubrimientosAlternativos test should expect the full message with the thickness.

Reading text through the mask probably affects the shared leave checks elsewhere as well. Cases such as "300,4" under a whole-number mask, or "0,0004", now keep the masked value, so those pattern tests will need new expectations. I also want a check that the title used for a box's lower-bound refusal matches the title it uses for its upper bound, so the two messages stay consistent.